A prepared INSERT with a VALUES list opens its target table again on every execution. A statement run hundreds of times pays that open each time. Prepared SELECTs already avoid this. The wanted behaviour is for a prepared VALUES insert into a disk table to reuse its table component across executions while holding nothing of the table in between. Other work in the same process or in another process must not be blocked: an exclusive open, a new index, a new column, a rollback, a drop, or closing the database. The next execution must still see each such change and insert correctly. When the table is gone, the error must match what a fresh statement reports.

Today a prepared INSERT is parsed once, but each ExecSQL probably builds a new target component and opens the table cursor again. I want a test that counts table cursor opens across executions. The tables need a process-wide counter of cursor opens, alongside the existing count of index list builds, so the test can measure opens directly. Three hundred inserts through one prepared statement should cost exactly one open. The parse count should stay at one.

The SELECT path already keeps its operator tree and rebuilds when definitions change, so the obvious first idea is to simply leave the INSERT's table open between executions. That would keep a lock and a cursor on the table data. An exclusive open or DDL from this process or another would then be held up by a statement the user isn't even running. So the component should stay alive, with its cursor and fields, but let the table data go between uses. On the next use it takes the data back only if the table's definitions are still the ones it was opened with. If the definitions changed or the table is gone, the kept component is closed and opened afresh, or freed, and that open reports whatever is wrong. Any failure frees it. That way the error path is exactly the fresh statement's path.

Since nothing in the SQL layer ever browses this component, re-reading the window of records after each post is wasted work. Marking the component as statement-owned lets a post leave the posted record current and skip that resync. This probably matters for the per-row cost as much as the open does.

The edge cases define the test. An exclusive open and close in the same process must succeed in between and cost no reopen. Creating an index must force a reopen, and the rows inserted afterwards must land in the index; a count by v = 'new' checks this. Adding a column must force a reopen, and existing rows must show the new column as null. A transaction that inserts five rows through this same kept statement and is rolled back must leave no trace and need no reopen. Closing and reopening the database must force exactly one reopen. A step with nothing in between must cost zero. A dropped table must make the kept statement fail with the same message as a fresh INSERT. After recreating the table with its columns in a different order, the kept statement must work again.

The cross-process test also needs extending. The parent prepares an INSERT and runs it once before the child adds its index, column and recreated table, then keeps using it. The child's count of v = 'p' rows in the new index becomes two, because the kept insert's row went in too. The sum over c gains that row. A row inserted after the column was added must carry c as null. Displayed order follows storage order, so id 30 appears before 20 and 21.

What the test should pin down, then, is the number of opens per step, the row counts after each step, the index and null-column contents at the end, a single parse, and equal error messages for kept and fresh statements on a dropped table.